Once a record store has given out the largest 32-bit id, the next addRecord call still increments m_lastRecordId. That overflows and hands out an id that is not positive and could later collide with an earlier one. Record ids must never be given twice. When no id is left, adding a record should fail the same way a full store does, with a RecordStoreFullException. The unused open-flag field should also go from the store, and a few overlong lines should be wrapped.

Today addRecord checks only that getSizeAvailable() is at least numBytes, then does ++m_lastRecordId and uses the result as the new id. It puts that id into m_recordIds and writes the record. When m_lastRecordId already equals INT32_MAX, the increment is signed overflow. That is undefined in C++, and in practice it probably wraps to a negative id, which breaks the rule that ids are positive and never reused. The fix is to treat an exhausted id space as a full store. I add a second condition to the existing guard so it also refuses when m_lastRecordId is INT32_MAX, and it raises the same RecordStoreFullException with the same kFullText message. I prefer this to wrapping around or searching for a freed id, because deleted ids must not come back. Reusing the existing full-store path also means callers need no new error handling.

The check comes before the increment, so no id is taken, nothing goes into m_recordIds, and no file is written when it fails. An id equal to INT32_MAX itself is still given out; only the add after that one fails. The header comment on addRecord needs a sentence saying so.

While I'm here, m_open is initialised to 1 in the constructor, and I find nothing that reads it, so I drop the member and its initialiser. I also wrap two lines that are too long.

A test should set the last id to INT32_MAX, most easily through a stored index, and expect RecordStoreFullException with the record count unchanged. A second test should start one below INT32_MAX and check that adding a record still returns INT32_MAX.